On the bearing-capacity chart figures, the curve labels are always written at each curve's fixed chart label point. On the steep charts, several curves share nearly the same spot, so their labels pile on top of one another and can't be read. The case's own reading point is only the meeting of two leader lines, so it almost vanishes when it lies near an axis or under a label. I want every curve label to stay clear of the other labels and of the case's point, and I want the point marked so it stands out wherever it falls.

Today chart_figure loops over the curves, skips the ones label_skipped rules out, and writes each label at page_x(curve.label_at.x) less half its rough width, and page_y(label_at.y) + 27.5, in height 55. It never checks whether that spot is already taken. The "N=" tag then goes beside the last curve's label_at. The case's point is computed after the labels and drawn only as two leader lines to the axes plus its two values. Nothing marks the point itself, and no label knows where the point is.

That is why labels collide. Several curves can carry the same or nearby label_at, as steep charts do, and then they are written in the same place. A point near an axis is reduced to a stub of leader line, and a label can sit right over it.

My fix is to compute the point first and build a square around it, half side 25 page units. That square becomes the first entry in a list of occupied boxes. Each label then gets a box: about 30 units per character wide and 55 tall, ending at its baseline. Two boxes count as overlapping if they come within a gap of 30 of each other. If the chart's label point is clear, the label stays there, so charts that are already fine keep their exact layout. Otherwise I try the curve's own points, nearest to label_at first, using a stable_sort so equal distances keep their curve order. I take the first point whose box is clear and lies wholly inside the grid rectangle. Moving along the curve keeps the label visibly tied to its curve, which a free search around the spot would not. If nothing qualifies, the label falls back to label_at. I'd rather draw an overlap than lose a label. Each written label's box joins the list, so later labels avoid it.

The "N=" tag has to follow where the last label actually landed, not label_at. So I track the last placed label's unshifted page position. If the last curve's label is skipped, I keep the old behaviour of using last.label_at. Even so, when the last curve is skipped, the tracked position would be some earlier curve's, so the explicit check is needed. The point's mark is drawn as a square with both diagonals in pen 2. It goes in after the labels, and the leader lines and values stay as they were.

Edge cases: a curve with no points is fine, because the candidate list is empty and the label falls back. The grid check uses top and kOriginY with the fix(100 * kScale) width, so a label near the chart's edge won't be pushed outside it. The box estimate is deliberately generous through the gap, since character widths are only approximate. I need <algorithm> for stable_sort.

Tests should pin two things. First, the six mark lines at exact page coordinates for a known point. Second, a synthetic chart with three straight curves sharing one label_at, checked twice: once with the point far away, once with the point right on the shared spot. In both cases every pair of label boxes and the mark box must be apart. The first label must keep its original spot, at an exact K line, when nothing blocks it.